On the network picture page, node names already keep clear of the reservoir, but they can still be printed over a loop's number or over a pump or valve symbol. Pipe labels also collide. A node standing on a pipe can cover the pipe's label, and so can another pipe's line crossing it. Names should avoid everything drawn at a fixed place, each with a sensible clearance. A pipe label should move along its pipe to the first free spot instead of overlapping. This matters because overlapping text makes the printed picture hard to read, and these pictures are handed out.

Today node names choose the first free place around their mark: north-east first, then east, then south-east and so on. The reservoir counts as an obstacle with a radius of 17. The existing test pins this down. The reservoir's centre is set 16.5 units east of node 3's north-east box, which is 14.1 by 13.2 and centred at (483.91, 406.58). At that gap the name drops to the south-east at 483.9,437.3. At 17.5 it stays at 483.9,410.4. Nothing in that test suggests that loop numbers or pump and valve symbols are obstacles. They probably are not, and names land on top of them.

The fix for names is to treat the loop numbers and the devices the same way as the reservoir. Each becomes a circle the name's box must not touch. A loop number and a device get a radius of 10, because they are smaller marks than the reservoir. I want them in the same list of obstacles the placement already checks, not in a separate pass. That keeps the one "first free place" rule and the same order of places. A loop's number sits between the loop's nodes. A device sits partway along its pipe, and in my test that is 0.7 of the way. The exact point where a device is drawn, from device_node and device_dh, needs a look so the obstacle matches the drawn symbol.

Pipe labels probably go at the middle of the pipe unconditionally today. I want them to try, in turn, the middle and then 0.32, 0.68, 0.2 and 0.8 of the way along, above the pipe first. Node marks and other pipes' lines count as obstacles. A label's own pipe must of course not block it, and neither should the nodes at its two ends in the normal case. If no place is free, the label still has to land somewhere, and falling back to the first candidate seems right.

For the tests, I widen the names test into a table: reservoir, loop number and pump, each with a gap just under and just over its radius. The expected places are unchanged, 483.9,437.3 below the radius and 483.9,410.4 above it. The picture gets six rows. Node 1 is the reservoir, and I park it far off when it is not the thing under test. Nodes 5 and 6 are moved either to form a two-node loop 200 m above and below the point, or to carry a pump on the first pipe. That lets one set of coordinates serve all three kinds.

A second test pins down the pipe label walk. Pipe 3 to 4 runs horizontally on the page from (90, 420) to (850, 420), and the label's centre sits 11.675 above it. With no nodes on it the label is at the middle, 470.0 408.3. Placing nodes at 0.5, then also at 0.32, then also at 0.68 pushes it to 333.2, 606.8 and 242.0, which checks the order of candidates exactly. A crossing vertical pipe 5 to 6 at x 700 checks that a pipe's line blocks other labels. That label starts at the crossing and should end at 0.32 of its way, beside the line at 688.3 376.8.

The boundary cases are the gaps of radius plus or minus half a unit. They show the clearance is a strict radius and not approximate. The crossing case also checks the side of a vertical pipe, which "above" only loosely describes.